The test suites repeat the same fixture code in several places. The two accented-name entries below C:\App, whose long names use code page 1252 letters, are built by hand in both the SDK test and the target-path test. The code that writes entries into solid LZMA blocks through the package writer exists twice, once in the SDK tests and once in the walk tests, under different names. When one copy changes, the others drift. I want each of these fixtures defined once in the shared archive test fixture, so every suite uses the same entries and the same way of writing solid packages.

Right now the SDK test and the target-path test each build a two-entry vector by hand. One entry has the long name C:\App\Caf\xe9.txt. The other sits in a folder whose name holds \xd1 and \xfa and a blank. Both tests pass the vector to WritePackage. Separately, the SDK tests have AddEntries and WriteSolidPackage, and the walk tests have WriteSolid. The two solid writers are the same code: they create a writer with METHOD_LZMA_BLOCK and OPEN_DIRECTORY_LAYOUT, set block settings of blockSize, 1u << 16 and 5, add each entry through AddPackageEntryBytes, then finish. AddEntries is also used by WriteVolumes in the SDK tests.

I'll move these into the shared fixture source, next to WritePackage and SplitEntry. AccentedEntries returns the two entries. AddTestEntries takes over from AddEntries; it is renamed so it no longer reads like a library call. WriteSolidPackage replaces both WriteSolid and the SDK copy. The writer helpers need archive/archive_writer.h in the fixture source, so the walk test can stop including it. In the header, a forward declaration of PackageWriter is enough. The lean extraction build has no writer in its library, so both writer helpers go inside #ifndef QST_LEAN_EXTRACTION. That keeps lean test binaries from failing to link. AccentedEntries stays outside the guard, because the target-path test probably runs in lean builds too.

ASSERT_* in a function returning void only returns from that helper, not from the test. That is the same behaviour the old copies had, so callers behave as before. Callers must switch to the new names: WriteVolumes uses AddTestEntries, and the walk fixture uses WriteSolidPackage. No new test is needed. The existing name, walk and volume tests still passing with identical packages is the check, and I should also build the lean configuration to confirm it compiles and links without the writer.